The setup code that writes freedesktop shared-mime-info XML for project file types carries its own private escaping helper. The help-project HTML exporter has a second copy that does the same job. Two copies of the same character escaping can drift apart and get fixed in one place only. There should be one shared escaping routine for HTML and XML text, used by both the installer's MIME XML output and the HTML export, with the output unchanged.

Right now an anonymous-namespace XmlEscape in this file turns &, <, > and " into entities and copies every other character as is. ProjectFileType uses it for the mime type, the description and the glob pattern in the mime-info XML. The HTML exporter defines its own HtmlEscape. It handles the same four characters and also reserves capacity up front. Since both produce the same output, I'll move HtmlEscape into platform's textutil next to ParseHex32 and HexUpper. Its comment will say it covers content and quoted attribute values. The local XmlEscape goes away, and I'll include platform/textutil.h and call platform::HtmlEscape at the three call sites. The help-project header keeps its callers compiling with using platform::HtmlEscape, and the old definition is removed from its source file.

I'm keeping the HTML name rather than an XML one because the export callers already use it, and the function is just as correct for XML. Apostrophes are not escaped. That is fine as long as every attribute value stays in double quotes, which is how this file builds them. A test should pin each of the four characters to its entity, and check that ordinary bytes, including non-ASCII UTF-8, pass through unchanged. It should also check that an empty string returns empty. A description with & or quotes should come out in the generated mime XML exactly as before.